When a transfer breaks off today, nothing is left to build on. The sender has to find and pick the same files and folders again by hand to retry. The receiver's half-written files are not remembered, so a later transfer from the same partner into the same folder cannot continue them.

A failed sending transfer should offer "Send again". It should re-offer what the user originally picked, each folder or file once, to the same partner, and only while that partner can take files. The receiver should keep track of files it was still writing when a transfer broke. Files that completed, failed or were cancelled should not be kept.

The session keeps only the flattened entry list. Each FileInfo has a localPath and a relativePath, and relativePath is backslash-separated below whatever the user picked. A whole folder therefore shows up as many entries, and nothing records the folder itself. For "Send again" to hand the same selection back to the sending path, I need to rebuild the picks from the entries. The frame's button can then call one session method that returns a list of "/" paths.

The reconstruction works per entry. If relativePath is non-empty and localPath ends with it, I strip that suffix and append the first component of the relative path, which is everything up to the first backslash, or the whole string when there is none. That yields the folder for "docs\sub\b.txt" and the file itself for "c.txt". An entry whose local path does not end with its relative path falls back to the local path as it is. The result goes through pathconvert::toQtPath. A QSet filters duplicates while a QStringList keeps the list's order, so a folder appears once, at its first entry, and empty results are skipped. I prefer this to storing the original pick list in the session, because the entries already carry everything needed and every sender session has them.

The button's enabled state depends on whether the partner can take files. onContactStatusChanged already refreshes partnerUser, so I ask the frame to update "Send again" right after that refresh. This goes before the early return for online or finished sessions, so the button comes back when the partner reappears, even after the transfer has ended. The frame itself refuses to offer the button to a receiver.

For the receiver side, onMessageBoxAccepted is where the chosen folder is known and the context is reachable. There I keep a pointer to the context's resume records and the target folder. I set both before comm.setupEngines, because the communicator's thread reads them afterwards. In receivingStarted I record the file (partner id, target, relative path, session id) once per fileID, using a map that only the communicator thread touches; that map also remembers the name for forgetting. A receiving error forgets that one file. When the transfer ends normally, at the point in fileCompleted where the finished handshake starts, or when it is cancelled by either side, I forget everything recorded for this session id. Those two calls happen only when not sending. What remains afterward is exactly what a break, such as an offline partner or a communication error, left half-written. If resume records were never set, every one of these paths does nothing, so the sender and unaccepted sessions are unaffected.

Edge cases to keep in mind: a relativePath that equals the whole local path yields an empty prefix plus the first component, which is still a usable path. Case differences between the two paths would defeat the suffix check, and the entry would then fall back to its full local path. That could split one folder into separate files; it is harmless but worth a look. The ResumeRecords class, with record, forget and forgetSession, is needed in the header along with the new members and declarations.

Tests should cover the following. A broken send of "docs/a.txt", "docs/sub/b.txt" and "c.txt" offers exactly the docs folder and c.txt to the same recipient. A second click sends nothing. The button is disabled while the partner is offline and enabled once they return. The button never appears for a receiver. Separately, partial records should survive a break but vanish after completion, a per-file error, or a cancel.